Opening Tesmo.mdb is not careful enough. If the file turns out not to be a ledger, it has already been opened read-write, so it may be changed before it is rejected. A creation that was killed partway leaves a private temporary file beside the ledger forever. A change that reported success can still be lost in a power cut. A read-only open of a missing ledger should fail plainly. A ledger that another program holds locked should be waited for a little longer. The program should also recognise when it cannot actually write the ledger or its folder.

Today the constructor handles the file in one order. If the file is missing and the mode is read-write, it creates it. If the file exists, it rejects it when the first bytes are not the SQLite magic. Then it opens the real connection with the requested flags and only after that runs checkLedger, which counts the Lots and Options tables and the qryStocks view in sqlite_schema. So a SQLite file that is not ours has already been opened read-write by the time we decide it is not a ledger. Closing that connection can still write to the file, for example by checkpointing a -wal. The busy timeout is 2000 ms, and synchronous is left at its default, so a change that returned may be lost before the journal deletion reaches the disk.

I want the verdict to come before any writable handle exists. A separate inspect step first applies the magic check, then opens a read-only connection through a URI with mode=ro, asks whether the file is a ledger, and closes it. Only then does the real connection open, with "ro" or "rw" in the URI. I prefer this to reusing the main connection in read-only mode and reopening it, because the inspection then has one simple rule: it never writes. Building the URI from the absolute path, percent-encoded except for slashes, keeps odd characters in folder names from being read as URI syntax. The explicit size-zero test in looksLikeSqlite can go, because reading 16 bytes from an empty file never matches the magic anyway. A read-only open of a missing file now raises CANTOPEN with "Tesmo.mdb does not exist." instead of reaching SQLite.

Durability gets PRAGMA synchronous = EXTRA on both the main connection and the creating connection. After the temporary file is linked or renamed into place, create() also fsyncs the folder, so the new name itself survives a power cut. The busy wait goes up to 5000 ms. Creation already names its temporary file Tesmo.mdb.new-PID. A read-write open now sweeps every file with that prefix whose PID is not a positive number, or whose process kill(pid, 0) reports as ESRCH. The sweep skips files whose process still runs, because another instance may be creating at that moment.

I also record readOnly_. It is true when the open was read-only, when sqlite3_db_readonly reports the main database as read-only, or when the folder is not writable, since without a writable folder the rollback journal cannot be made. When the ledger is writable I run the index statements and ignore their result. A ledger written by another tool may lack the ticker index, and a find still works without it, only slower. The foreign_keys pragma goes, since the ledger has no foreign keys.

The schema text, the index SQL and the ledger test move into the schema header as ledgerSchema, kLedgerIndexes and isLedger. Statement and engineError leave this file too, so I still need to check where they now live and that every caller follows. StoreError becomes Error throughout. The header needs readOnly_ and no longer needs checkLedger. The test helper that builds ledgers probably has to write through plain SQLite instead of Statement.

Tests should pin down several things. Opening a SQLite file that is not a ledger raises kErrNotALedger and leaves its checksum unchanged. A stale .new- file with a dead PID disappears on a read-write open. A read-only open of a missing ledger fails without creating anything. The store treats a ledger in an unwritable folder as read-only.